The map viewer only opens raw JPEG or BMP pictures. A calibration file that names its own picture is rejected as "not a JPEG or BMP map picture", so a calibrated map can't be seen with its proper coordinates. The viewer also has no way to show landmarks. Users want to open a calibration file directly, overlay landmarks from a landmark file or the package's capitals, and switch landmarks on and off with a key. The `l` key should toggle them, and the help text should document it.

Today `TViewer::OpenMap` checks that the file exists, hands it to `FMap->SetMapImgName` and throws `EInvalidGraphic` if the map width comes out zero. A calibration file therefore ends up treated as a picture and fails. The map-source code probably already knows how to tell a calibration file from a picture and how to load one with its picture, through `IsCalibrationFile` and `LoadCalibrationFile`. So I include `apps/map_source.h` and branch on that. Calibration files go through `LoadCalibrationFile(*FMap, FileName, std::string())`. Everything else keeps the existing picture path and its error. The title update and `FitMap` stay shared by both branches.

For landmarks I add `ToggleLandmarks`, bound to `l` in `Key`. It flips a `FLandmarksShown` flag that starts true, then sets every class from 0 up to `TGeoMap::NumLandMarkClasses` visible or hidden. It does this between `SetSuppressPaint(true)` and `SetSuppressPaint(false)` so the control does not repaint once per class. A single flag keeps the toggle predictable. Reading each class's visibility back and inverting it would leave mixed states. The unused `FGraticule` member can go, because `ToggleGraticule` reads the state from the control itself.

Elsewhere, `AddCapitals` moves out of the command file into the default-map helpers so the viewer can share it. The viewer's `main` gains `--landmarks FILE` and `--capitals`, and the help text mentions calibration files and the new key. A test should check three things. Opening a calibration file gives a calibrated map with nonzero width. A non-picture, non-calibration file still raises `EInvalidGraphic`. Pressing `l` twice hides and then restores every class. I still need to check how `LoadCalibrationFile` reports a picture it cannot find.